Interactive transitions driven by UIPercentDrivenInteractiveTransition don't follow the gesture today. The animator's animations just run on their own clock, while the gesture's percentage only reaches the context. The views should show the transition at the reported fraction of its duration while the finger moves. On finish, they should play on to the end at completionSpeed. On cancel, they should play back to the start at that speed, so swipe-back and similar gestures look right.

At present startInteractiveTransition stores the context, resets percent_ and calls animateTransition. updateInteractiveTransition clamps the percentage and forwards it to the context. Finish and cancel tell the context, and finish also sets percent_ to 1. Nothing touches the animations, so they run in real time no matter what the gesture does. The fix is to drive the container view's layer clock, which CALayer now exposes through speed, timeOffset and beginTime. The clock has to be held before the animator runs: speed 0, offset 0 and begin 0, so that the animations start at the container's time 0. Each update then sets timeOffset to percent times duration(). Scrubbing the one clock the animations already share is simpler than pausing and re-adding each animation. It also works because configure now computes delayed begin times on the layer's own clock.

On release I set beginTime to the parent's current time and keep the shown offset. I set speed to completionSpeed, or its negative for a cancel, and fall back to 1 if the speed is not positive. A released_ flag makes late updates and a second finish or cancel do nothing. The container needs its normal clock back when the transition ends. The context's completeTransition calls a hook that the interaction installs, which resets the layer through a weak pointer before finish runs. The layer is held weakly because the container may go away. Tests should pin down several things: the presentation value matches the percentage while held, a finish lands at the end, and a cancel runs backwards and reports cancelled. They should also check that late updates are ignored and that speed is 1 again after completion.